Converting stored dates and times to timestamps costs full calendar work for every bar. Bars of a series usually come in date order, so many in a row fall in the same month. Reading large series and whole folders should be quicker, and the stamps must stay exactly the same.

Today StampOf turns each stored date and PackedTime into a timestamp on its own, and it returns the "no day of the calendar" result for invalid dates. ReadSeriesArrays probably calls it once per bar, so a long series repeats the same month arithmetic over and over. I want a small stateful helper, StampCalendar. It remembers the stored dates of the first and last day of the month it saw last, plus the timestamp of that month's first day. When a bar's stored date falls in that range, the stamp is the month start plus the day offset plus the time of day. Only otherwise does it do the full computation again.

It starts with monthFirst_ above monthLast_, so the first lookup always misses. Invalid dates must still give exactly what StampOf gives. Day 31 in a short month must not land inside a cached range. Tests should compare Stamp against StampOf over sequences that cross months, years and leap days, and should include invalid dates.